When a script catches the failure of an inner scope, such as a text read that went past its own small memory bound, and the script later raises an error of its own, the outer scope reports being stopped by a bound. Refusals that only an inner scope's own memory bound caused should not count against the outer scope. That way a plain script error is reported as the script's error.

Today the allocator in LuaState::allocate refuses any growth that would go past accounting->limit, and it bumps refused and refusals. The LuaBudget destructor copies refusals back into the outer accounting without any condition. As a result, a refusal caused only by an inner scope's tighter bound makes the outer scope's exceeded() and cause() blame a bound. My plan is for the allocator to record, at each refusal, the total the interpreter would have held. I keep the largest such value in refusedDemand, and I saturate at size_t(-1) so that used plus growth cannot wrap. A scope with its own memory bound resets this value when it begins. When the scope ends, it passes the refusals outward only if it had no bound of its own, or if the recorded demand is also over the outer limit.

The reason I use the peak demand rather than a flag is that the outer scope needs to know whether the refusal would have broken its limit too. The answer depends on the amount. Failures from the system still pass through unchanged. Tests should cover four cases: a refusal past the inner bound with no outer limit, one past the inner bound but within the outer limit, one past the outer limit as well, and a system allocation failure. In each case the test checks outer.exceeded() and cause() after a later plain error.